When tracing is on, the launch trace copies the lines of a log file into the trace, but it opens and reads that file with its own low-level Windows calls. The project already has a machine layer for reading files, and this duplicated reading should go through it instead. The traced lines must stay exactly the same: the prefix, one trace line per log line, trailing carriage returns dropped, and nothing read past the first megabyte.

TraceFileLines gives up when tracing is off or the path is empty. Otherwise it opens the file with CreateFileW and shared read/write/delete access. It reads up to 1 << 20 bytes into a string with ReadFile, trims the string to the count read, and splits it on '\n'. Each piece loses a trailing '\r' and is converted with FromUtf8 before TraceLine gets it with the prefix. None of this uses the project's Windows machine abstraction. I want the read to go through CWindowsMachine, asking for the start of the file up to the same 1 MB limit. A failed read then simply means no lines, as an open or read failure does now. I keep the checks for tracing and an empty path first, so no file is touched when they fail.

I also plan to convert the bytes to a wide string once and split that on L'\n'. The line loop then works in one string type, and there is a single FromUtf8 call. A newline byte never appears inside a multibyte UTF-8 sequence, so splitting after the conversion gives the same lines. A final newline still produces no empty trailing line, because the loop stops when start reaches the size, and an empty file still traces nothing. One thing I can't settle from here is how FromUtf8 treats a sequence cut off at the 1 MB boundary; that needs a look. A test should check the prefix, that CRLF and LF endings come out alike, and that a missing file adds no trace lines.